Opening a subtitle file that needs several encodings tried floods the log. Every encoding that fails to read it writes "load failed" and "error reading file" lines, even when a later encoding succeeds. Only a load that fails as a whole should be logged, with one line giving its reason.

Right now `failLoad` records the failure in `loadState_` and also writes "load failed: " plus the description through `qpl`. `decodedFile` does the same when `SubtitleFileText::read` returns nothing, and it adds "initializeFromTextSubURL error reading file" on top. These methods run once per encoding attempt. When the opening code cycles through the catalogue's encodings, each rejected one leaves its own log lines, so a file that ends up reading fine still looks like a string of failures. The subtitle cannot tell whether a read is the final attempt. Only its caller knows that.

So the subtitle keeps recording `lastFailure` and stops logging. The opening code, after the whole load has failed, writes one "load failed:" line from `lastFailure().description()`. I also add a short comment above `failLoad` so nobody adds the log back. The load-failure test that counted the "error reading file" lines should now expect nothing logged at all. A separate test probably needs to check that the caller writes exactly one line on a failed open.